`corvane serve` does not work: it prints that the HTTP server component is not part of this build yet and exits with status 1, so the interactive chat and one-shot prompt are the only ways in. I want `serve` to start the real HTTP server on top of the existing session store. Turns handled there should still be written to memory with a known model, runs should still be lockable and abortable, and per-request model settings must stay valid while a worker is running. Without this, the store cannot be used over HTTP at all.

Right now `main` answers the `serve` mode with a fixed "not part of this build yet" message and returns 1. The session store was written with a server in mind, but its public surface has gaps. A server handler would run into them as soon as it held a session across a request and a background worker. I am going to fill those gaps in the store header so the serve entry point can be wired to `run_serve`.

The first gap is memory. `MemoryRuntime::remember` gets the session id, the user input, the response and a cancel flag, but nothing tells the memory engine which model to use when it files a turn. I am adding a small config struct with the model name, API key, optional base URL, extra headers, temperature 0.0 by default, a max_tokens default of 65536 and a context size of `STORE_CONTEXT_TOKENS`. I pass it through `remember` and through `schedule_memory_write`. The latter takes the config by value with a `{}` default, so existing callers keep compiling. The config is moved into the background thread's lambda, so it lives as long as the task. Because it carries an API key, I am putting a comment on the struct saying it must never be logged. The error path in the task logs only the exception text, and that should stay true. `NullMemoryRuntime` and the recording test double both need the new parameter.

The second gap is `RunModelSettings::extra_params`, which is a raw pointer to JSON. In a server, that JSON probably comes from a request body that goes away long before the worker finishes, so a borrowed pointer is fragile. A `shared_ptr<const json>` lets the worker share ownership. Copying the object into the struct would also work, but sharing avoids copying possibly large parameter objects and still reads as "null for none". `start_worker` and the other users of the field still need a look to make sure they only dereference it after a null check.

The third gap is `RunGuard`. Its move assignment is deleted, which blocks a handler from declaring an empty `std::optional<RunGuard>` and assigning it later, or replacing one guard with another. The assignment I am adding first unlocks whatever lock the target already holds, then takes the other's lock, with a self-assignment check so a guard never unlocks itself. This relies on moving `lock_` leaving the source empty, which the existing move constructor and the `if (lock_)` check in the destructor already assume.

The remaining changes are small but matter to a caller outside the store. `begin_run` gains an overload that takes a `SessionEntry&`. A handler that already holds the entry from `get_or_create` can then append the time-stamped user message and persist without a second `find`, whose empty result makes the id-based version throw if the session has been evicted in the meantime. The id-based version just forwards to the new overload. `hard_abort` moves from private to public, so the server can kill a worker's process tree directly, for example on a timeout or a dropped client. I am also exposing a const `settings()` accessor so the server can read `StoreSettings` without keeping its own copy.

Tests should check four things. The model config given to `schedule_memory_write` must reach `remember` unchanged. Move-assigning a `RunGuard` must release the lock it held before, so `try_lock_run` on that session succeeds again, while the moved-in lock stays held. The entry-based `begin_run` must append a `[YYYY-MM-DD HH:MM]`-prefixed user message and persist it. Extra params must stay readable after the caller drops its own reference.